Companies converted before some module procedures were fixed keep the old bodies. The supply listings misread a company without the supply preference row, and the totals are computed differently. Running the upgrade program again should make such a company compute exactly as a newly created one does.

Today convertirVersiones brings a module schema to the required version in one transaction. It also makes any missing indexes from indexScripts() and recomputes index statistics, and on an already-current schema only those last two steps run. Procedure bodies are written once, at creation or conversion. So when the module later changes a procedure, a company already at the required version never receives the new body. Bumping the version for every body fix would mean writing a conversion script per change. Instead I keep a short list of procedures to refresh: the two inventory listings and QZRQ_CALC_TOTALES. Each run re-issues their current body from the creation script as CREATE OR ALTER, which keeps grants. On a schema that already has the body it changes nothing. This runs after the index scripts and before the statistics block.

I need a helper in the schema code that rewrites the leading CREATE PROCEDURE, past any comments, into CREATE OR ALTER. The header comment for convertirVersiones also has to say that three steps, not two, run on a current schema. A test should put the old bodies back, show the old figures, run the upgrade, and read the current figures.